The virtual GPIO test covers arming an input pin for interrupts, and it covers reconfiguring the pin, which disarms it. It does not cover the explicit disarm command. We want a check that, once a pin is disarmed, driving its input no longer produces an interrupt event. That keeps the disarm path from regressing unnoticed.

The test PinsAndInterruptsOnlyOnArmedEdges loops over the triggers on pin 4. It arms each one, drives the input and checks that only armed edges produce traffic, ending each round with seam.quiet(). After the loop it moves to "Reconfiguring disarms" and re-arms with kGpioArm {4, 3}. The dedicated disarm command never runs anywhere in the test, so an accepted disarm that fails to clear the edge filter would not be caught.

I will add a kGpioDisarm constant (0x1405, next to kGpioArm at 0x1404) and a short block straight after the loop. It asserts that disarming pin 4 returns status 0, drives the input to 1 through adapter.gpio().driveInput and expects the seam to stay quiet. I am putting it before the reconfigure block because the pin is still armed from the last loop iteration, so an edge is actually possible and a quiet seam means something. That ordering also leaves the reconfigure check untouched. Its own kGpioArm re-arms the pin first.